A picture can only be loaded by handing the loader a path on disk. Callers that already hold a file's bytes in memory, such as a fuzzer or a host that got the file some other way, must write the bytes to a scratch file first and read them back. I want to load and render a picture straight from a buffer in memory. The load must behave exactly as a file load does: same catalogue lookup by name, same refusal of non-pictures, and the shown picture left untouched on refusal.

Callers should also be able to tell "not a picture" apart from other failures without matching on the message text.

LoadPicture now reads the file into state.SpareBuffer through ReadPictureBytesInto. It looks up the catalogue entry by key and runs ScanFrame over the spare block. If linesFound is zero it throws OrbaluxError with the bare path and reason "no picture lines found". Only after that does it install the bytes, set the name, reset both levels and run the chain. Every step after the read cares only about the bytes in the spare block, their length, the path and the catalogue name, so a load from memory needs nothing else.

I'll move everything after the read into an internal LoadSpareBlock that takes the length. LoadPicture becomes the read plus that call, and a new LoadPictureBytes becomes a copy into the spare block plus the same call. A copy helper in the intake code mirrors the read: it takes at most kFileBufferSize bytes and zero-fills the rest, so a large buffer is cut exactly as a read would cut it. The picture test moves behind HoldsPictureLines in a picture-identity header, so the scan logic lives in one place. I pick this over giving LoadPicture an optional buffer argument because it keeps both signatures plain. RenderPicture gets a bytes twin in the same way, sharing the settings-before and levels-after steps through a callback.

OrbaluxError gains an ErrorKind. The refusal throws NotAPicture, and the read, write and print call sites pass their own kinds. The fuzz check can then test kind() instead of comparing the reason string. Tests should pin down a few things. Loading the same bytes from a path and from memory should give identical state. An oversized buffer should be truncated. An empty or non-picture buffer should throw NotAPicture and leave CatalogueName and the buffers as they were. The catalogue key should come from the path's name part unless catalogueName is given.